Reading query embeddings and batch vectors from a NumPy-style matrix goes element by element, recomputing the address and branching on dtype for every value. Large batches pay that cost on every call. Converting whole rows at once should be faster while accepting exactly the same inputs and rejecting the same non-finite values.

Today `MatrixView::at(r, c)` computes the offset from both strides, checks `f32`, and copies one value with memcpy on every call. `db_query` fills each row of `rows` this way, as do the batch insert checks and `build_slice`. I want a per-row read. It resolves the dtype once per row. When the column stride equals the element size and the row pointer is aligned, it reads the row as a plain array, which the compiler can vectorise. Otherwise it falls back to the strided memcpy path, so views that are not contiguous or not aligned still work. I give it float and double overloads so the insert path can narrow straight to float32 and the query path can keep float64.

I replace `at` rather than keep it next to the row reader, so no caller keeps reading one element at a time. In `db_query`, the `check_finite` loop that runs afterwards stays as it is. For inserts, the non-finite check still runs on float32, so a float64 value too large for float32 still counts as non-finite and is rejected. Tests should cover contiguous, transposed (strided), and unaligned arrays in both dtypes, and check that NaN or an overflowing float64 still raises the same errors.